The end-process CLI tests start tallyvane-cli with whatever home directory the person or machine running the suite happens to have. The CLI keeps a log there, so every test run writes into the user's real tallyvane home. It can also pick up state left behind from earlier runs. The tests should run the CLI with its home, and so its log, in a throwaway directory of their own. That covers the direct invocations and the ones that pipe an answer through a shell. The tests then stop touching real user data and stop depending on it.

Right now these tests call RunCommand with TALLYVANE_CLI_PATH as the first argument. They do this directly in YesEndsTheProcess and twice in GoneProcessIsRefused. The Answering helper instead goes through /bin/sh, piping printf output into "$0" --end-process with the CLI path bound to $0. None of these set TALLYVANE_HOME. The CLI probably falls back to the user's home for its log, and each test run then writes there. A TempDir from support/temp_dir.h gives a private directory, and TALLYVANE_HOME is how I point the CLI at it.

I can't easily change RunCommand's environment, so I'll prefix the argument vector with env TALLYVANE_HOME=<dir>. A small RunCli helper can insert "env", the assignment and the CLI path in front of the caller's arguments and then call RunCommand. The sockets test file needs the same fix. Its helper can keep the TempDir as a function-local static, since it's the only user there. Here Answering also needs the directory, so I'll expose it through a Home() accessor that returns a function-local static TempDir, and both RunCli and Answering use it. One directory per test binary is enough; the tests don't inspect the log. In Answering I won't splice the path into the shell string. I'll pass it as an extra positional argument and reference it as "$1", quoted, next to the existing "$0". That keeps paths with spaces or quotes from breaking the command and follows the pattern the helper already uses.

The assertions don't change: exit code 0 and SIGKILL for --yes, and exit code 1 with "Maybe the process was exited.\n" for a gone pid and for pid 0. Since stderr is compared exactly, whatever the CLI writes to its log must stay out of stderr. The tests running green with the temp home is what confirms the redirection didn't change that output.